The row writer for the ADODB.Recordset layer still reports its failures in English. These are the "row cannot be located for updating" error, the field that does not come from a table column, missing base table information, and a row drawn from several tables. Users see these texts directly, and the rest of the application speaks Chinese. They should read in Chinese, with the same meaning and error codes.

In this file, `rowNotFound` and `RowWriter::targetTable` pass English `QStringLiteral` texts to `fail` with `kSource` "ADODB.Recordset" and the codes `hr::kRowNotFound` or `hr::kUnspecified`. Recordset, Connection and other components are being moved to Chinese messages in the same sweep, and these would otherwise be the odd ones out when a failed write surfaces in the UI. The fix is only in the text. The HRESULT codes, the source name and the `%1` placeholders stay exactly as they are, so callers that branch on codes keep working. The field name still goes in through `.arg(c.name)`, and the table list still goes in as a comma-joined string. I drop the quotes around the field name, which matches the wording Recordset uses for `beginEdit`.

I use Chinese wording consistent with the sibling messages. The field text says "不能写入" (cannot be written) here, while `beginEdit` says "不能修改" (cannot be changed). Any test that compares these message strings needs updating. A useful test would check that a multi-table row gives the Chinese text with the table names substituted, and that the error code is unchanged.